When the program is asked to show its window but none can be shown, it does not cope well. If the window fails after a display is found, the program quits at once. With no display at all, it probably ends up in a half state. Instead, it should tell the user why the window is missing and keep running without it. Its summary lines should still reach the console, and an error should end the run as a failure rather than wait for a user who cannot close anything.

Today `appMain` only tries `showWindowView` when `options.showWindow` is set and `platform::displayAvailable()` is true. If that attempt fails, it logs "initInstance failed", prints the bare problem and returns `kErrorExitCode`. The headless choices (whether `errorWaitsForUser` is cleared, where `ErrorLinePrinter` writes, and whether a system error counts as failure) all hang on `runsHeadless(options)`, not on whether a view actually exists. So with `showWindow` set and no display, those choices are probably made for a window nobody has. I want a single point that decides on the view first. With no view, it logs, says "the window cannot be shown (problem); CRVN runs without it", and redirects `options.summary` to a new `summaryWithoutWindow` stream, which the entry point sets to stdout when a display exists. Everything after that keys off `view == nullptr`. This means options must be copied before the session is built.

There is a second cause on Linux. `displayAvailable` opens a connection and closes it again. A display server with no other client can reset when that last connection closes, so the window's own open may then fail. I keep the probing connection and hand it to FLTK, and reuse `fl_display` if one is already open. The test clears DISPLAY with `showWindow` set and no docs folder. It should pin down that error 41 ends the run with `kErrorExitCode`, that the why-line comes before the error line, and that the log holds "initInstance failed".